On Windows, `--help` describes the wrong folders. It names the settings file by `$XDG_CONFIG_HOME` and lists a Linux-style data search order. The help should describe the settings file and the data search order the way the running system's folder rules actually apply, so players on every system get correct guidance.

Today HelpText() takes no arguments and returns one fixed string. Its closing paragraph hard-codes the freedesktop paths: `$XDG_CONFIG_HOME/tavo2000/settings.ini`, `$TAVO_DATA`, `$XDG_DATA_DIRS` and so on. It is also hand-wrapped. The game already decides folders through platform::FolderRules, but the help simply ignores that. I'll make HelpText take the rules. The settings line and the search places will come from platform-side text helpers built from the same place lists that GameSettingsFolder and GameDataFolders use, so the help cannot drift from the real lookup. The asset folder names will come from the catalogue and get the rules' separator appended. The settings file name becomes a shared constant in this header, which SettingsFilePath then uses too.

Because the text now varies, the hand wrapping can't survive. I'll fill words into lines up to a fixed width and let an over-long word stand alone. The caller in PrepareStart passes SystemFolderRules(). A test should pin down the exact folder paragraph for both Freedesktop and Windows. The Freedesktop case must stay byte-identical to today's wrapped text.